The generic scoring kernels for the row-subset and whole-series paths can only run accumulators that are built with no arguments. Several metrics need more than the blocks: the normalised error needs to know the data side, and the information criteria need a scale, a parameter count and a row count. Those metrics should be able to run through the same kernels and match their references bit for bit.

At present, score_entries and score_series each build their Accumulator by default construction inside the try block. They then feed it Entry_block_x4 or Pair_block_x2 blocks from the frame and return accumulator.result(). Anything a metric needs beyond the blocks has no way in. Examples are which side of the equation holds the data, or the scale c, p and n that the criteria use. I could add template parameters or a settings lookup inside each accumulator. The simpler fix is to let the caller pass in a configured accumulator. I add a trailing parameter with Accumulator() as its default, so existing callers that rely on default construction still compile and behave as before.

The accumulator is taken by value, so each call gets its own copy and the caller's instance is never mutated. If the frame is unreadable, the early infinity return still happens before any add, so it is unaffected. Whatever dispatch table the callers use probably needs entries that build these parameterised accumulators. A test should check that every metric id has both a rows and a series kernel. It should also check that metrics 2, 3, 6, 7, 9 and 11–15 match per-entry and per-pair references bit for bit, on clean data and on dirty data with history.